Three benchmark files each carry their own copy of the OSMesa reference rig. Each copy sets up the context, the 1024×768 RGBA buffer, the orthographic projection, smooth shading and lighting. One of them uses a flipped Y axis in its ortho call. Keeping these copies in step by hand is error-prone. I want a single shared setup that each benchmark reuses, so the reference comparison stays consistent and the benchmarks stay short.

In this file, MesaRig does everything itself. It sets LP_NUM_THREADS to 0, creates an OSMesa RGBA context with a 16-bit depth buffer, and makes it current on a 1024×768 byte buffer. If either step fails, it bails out early. It then sets the viewport, sets glOrtho(0, 1024, 0, 768), enables smooth shading, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, and destroys the context in its destructor. Two sibling benchmarks repeat this, one of them verbatim. The exec benchmark differs only in calling glOrtho with top and bottom swapped.

I'll move all of that into a shared MesaLitContext in a new mesa_rig.h. Each MesaRig will inherit from it and keep only its own Draw and extras. Composition would work too, but every Draw relies on the context already being current, and inheritance keeps ctx reachable directly. The exec rig still needs its flipped Y, so the base takes a constructor flag; it calls MesaLitContext(true). The header also has to cover the failure path, leaving ctx null when MakeCurrent fails, because the exec rig checks ctx after the base constructor runs.

A check should confirm that each rig renders the same pixels as before. In particular, the exec rig's Y orientation and its cull-all setup must still take effect.